Reading an archive from disk costs more system calls than it needs to. Every seek is its own call to the operating system, and so is every read, and the file table alone takes a seek and a read for each entry. Extraction also closes the archive after checking its head and then opens it again to extract, either by program path or as a bare body. Archive reading should answer exactly as before, with fewer calls per entry, and extraction should use the source and table it has already checked.

Today `FileReader` forwards `Seek`, `SeekEnd`, `Tell` and `Read` directly to `File`, so each one is a system call. I want the reader to keep its own position and read at it in one call, so a seek costs nothing. `File` needs a positioned read, `ReadAt`, for this: `pread` on POSIX, and `ReadFile` with an `OVERLAPPED` offset on Windows. Both loop until the request is filled, treat end of file as a short read, and return -1 only when nothing was read; the POSIX one also retries on `EINTR`. The Windows call may move the handle's own pointer, so the header comment says that position can't be relied on after `ReadAt`. `FileReader` never calls plain `Read`, so that doesn't matter here.

The reader has to behave exactly as `MemoryReader` does on the same bytes. `Seek` fails on a closed file or a negative position and leaves the position unchanged. A seek past the end succeeds, and the read there returns 0. `SeekEnd` takes `File::Size` and moves the position only when the size is not negative. `Tell` gives -1 when the file is closed. `Read` advances only by what it actually got. `Open` resets the position to 0.

In `Extract`, I stop closing `a.source` after `Open`. Instead I pass `a.table` through `options.table` and run `ExtractionRunOn` on `a.source`, so the checked table and source are the ones extracted.

The test should step both readers through the same sequence and compare results, `Tell`, and the bytes read. The sequence covers reads on, seeking back, reading across and past the end, a negative seek, `SeekEnd`, a zero-length read and the last byte. Buffers are one byte longer than the request, so writing too much would show up. After `Close`, `Seek` must fail and `Read` must return -1.